The trailing comments on the `Piece` struct's fields don't line up. The `controlPoints` comment sits further right than the ones above it. Other files are drifting from the project's formatter output too, such as lines wrapped differently and include order. Bring the code back in line with the formatter so that automated format checks pass and real diffs stay readable.

In the `Piece` struct, the trailing comments on `first`, `middle`, `last`, `degree` and `knots` start at different columns from the one on `controlPoints`. `controlPoints` has the longest declaration, so a formatter that aligns consecutive trailing comments pushes every comment in the block out to its column. The fix is whitespace only. I re-pad those five comments so they start where `controlPoints`'s does, and I leave the field types, defaults and comment text untouched. I don't shorten the `controlPoints` comment or shift it left, because the formatter would just push the others back out on its next run.

This belongs to a wider reformat, probably from a changed column limit or style setting. Some test helpers now fit on one line, and one lambda call gets wrapped. In one test file the matching header include moves to the top. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.